Several things in the main window get in the way of keyboard and everyday use. Menus, items and dialog labels have no Alt letters. The window does not reliably come back where it was closed: the position must stay put after every restart, not drift. A warning raised from a dialog that is not on screen yet, such as the "Ральвекс 1" folder check, can appear in a screen corner instead of over the main window. And the cutting page's kerf field needs a caption that cannot be confused with the "Пропил" groove price in the menu. The main-window tests must cover all of this.

The main-window tests read menu captions straight from QAction::text(). Those checks are in menuCaptionsAndShortcuts: the item lists per menu, the menu bar titles, and the first and last items of N30. Once captions carry an ampersand before the Alt letter, every one of these comparisons breaks, even though the user reads the same words. I want these tests to go on checking the wording as read. The letters themselves belong to the keyboard tests, which check that each one is unique among its neighbours and that Alt plus the letter works.

So the caption check uses a small lambda that strips '&' from the text, and every comparison in that test goes through it. Plain text() with a cleaner expected list would be wrong. Expecting the raw ampersanded strings would tie the caption test to letter choices that are checked elsewhere. For dialog fields, the caption is the text of the QLabel whose buddy is the field, not an attribute of the field. A helper that searches the field's window for that label and strips '&' answers "what is this field called". The cutting page test then pins the kerf caption to "Ширина реза пилы", so it cannot drift back toward "Пропил", which the menu uses for the groove price.

For position, the promise is that the frame comes back where it stood. The new test writes NormPos=100,120,900,720 and then runs two starts in a loop. Each start builds the window and checks that frameGeometry().topLeft() is (100,120) and size() is 800x600. It then closes through N6, drops the window, reloads the settings and expects the stored value to be exactly the same string again. The second start matters most. If the window stored the inside corner but restored it as the frame's, or the other way round, the first start could pass while the second moved by the title-bar height. I still need to check that the window code places and saves the frame consistently. On the offscreen test platform the frame and the inside may coincide, so this test is a guard and not full proof.

The message box case comes from the "Связь с "Ральвекс 1"" dialog. It checks its folder before it is shown and warns with itself as the parent. Qt centres a box over its parent, and a parent that has never been shown has no real geometry, so the box probably lands near the screen origin. The fix probably belongs in MessageBox: when the given parent is not visible, fall back to the nearest visible ancestor's window. That is a separate code path and needs a look.

The test for it creates a QDialog owned by the main window and never shows it. It turns MessageBox test mode off so a real box appears, and catches it by QMessageBox::staticMetaObject. It records the box's frame centre, accepts it, and turns test mode back on. The QMessageBox include is needed for that meta-object. The check is a Manhattan distance of at most 10 between the box centre and the main window's frame centre, which allows for rounding without hiding a corner placement. The failure message prints the offset so a miss is easy to read.

Edge cases: the test-mode switch has to be restored even if the box never appears, or later tests would show real boxes. Restoring it right after Warning returns covers the normal path. Both new slots also need declaring, next to restoresStoredState, where they belong by subject.